In a music window, the single-key and Alt-key shortcuts do not reliably do their music work. Period should add a dot to what is inserted. L should lengthen the note and Shift+L shorten it. G should switch insertion to key mode and show the checked MusicKeyG action. B should pick a flat to apply with the mouse. Alt+Home should select and Alt+Delete should delete. Also, once a tool window has taken the keyboard for typing, activating a music window should give those keys back to that window's commands, and the other music windows should stay untouched.

Today a music window has to share plain letter keys with tool windows that want to type. The frame keeps a keyboard-typing state, reached through ToolWindowKeyboard().ToolWindowActivated and readable through KeyboardTyping(). While that state is on, bare keys like G or B are probably treated as text and not as the music commands. The bug is that activating an MDI music subwindow probably does not switch typing back off. The keys then stay with the tool window, and the music shortcuts go nowhere. Some shortcuts, such as Alt+Home and Alt+Delete, may also not be wired to the UnitMuzMode changes at all. I still need to check how each action is registered in the frame.

I want the frame to react to subwindow activation. When a music window becomes active, it should drop keyboard typing so the action shortcuts win again. I prefer this to having each music window grab keys in keyPressEvent, because the checked state of actions like C::MusicKeyG has to stay in sync with Insert.ModeKind. That is only true if the key goes through the action.

The tests should pin down each key's effect on the active window's TUnitMuz. Period sets Insert.Points to 1. L sets LengthKind to 2 and Shift+L brings it back to 4. G gives insertModeKey and a checked MusicKeyG. B gives insertModeNoteShift with noteShiftMol. Alt+Home gives unitMuzSel and Alt+Delete gives unitMuzDel. A second test opens two music windows and turns typing on through a tool window. It then activates the first window and checks that KeyboardTyping() is false. G must change only the first window; the second stays in insertModeNote, so shortcuts reach only the active window.